When the user presses Ctrl-C, or the terminal sends a hangup or termination signal while the dashboard runs, the signal can land on the watcher's background thread. The dashboard's own thread, which puts the terminal back to how it was, then misses it. Kill signals should always reach the thread that restores the terminal. The thread that starts the watcher must be left as it was.

Right now spawn_thread starts a std::thread that inherits whatever signal mask the calling thread has. Usually that mask is empty, so the kernel can deliver SIGINT, SIGTERM, SIGHUP or SIGQUIT to the watcher thread. The handler that restores the terminal is meant to run on the dashboard's thread, so that no frame can be written after it. WorkerPool already avoids this with SignalsBlocked, which blocks signals for the duration of thread creation so the new threads inherit the mask. I want the same RAII approach in spawn_thread. SignalsBlocked currently hard-codes "every signal", so I make it take a sigset_t and keep WorkerPool's behaviour through a small all_signals() helper. spawn_thread then blocks only term::kill_signals(). Blocking everything there would be wrong: synchronous faults like SIGSEGV and SIGABRT, and SIGWINCH and SIGCHLD, should behave on that thread exactly as before.

The test reads the mask at three points: on the caller before spawning, inside the thread, and on the caller after joining. It checks that SIGHUP, SIGINT, SIGQUIT and SIGTERM are blocked inside the thread. It checks that SIGWINCH, SIGSEGV, SIGABRT and SIGCHLD match the caller's prior state. It also checks that every signal from 1 to NSIG on the caller is unchanged afterwards, which pins down that the destructor restores the saved mask.